The answer checker and the solver in the game engine write straight to the cell view and call display refreshes. Rule logic is tied to rendering, which makes it hard to test or run without a screen. The engine should only change grid state, and the play layer should handle drawing.

Right now AnswerChecker holds a GridState, a CellView and a GridDisplay. ClearEntries blanks each non-given cell's symbol through view_, clears CellText and the undo history, then calls display_.RefreshGrid(). The Solver does the same kind of thing: ShowSolvedCells sets symbols and SOLVED_INK on the view, and CopySolution pushes symbols to it. One fix would be to keep the references and inject a fake view. But the real need is that the engine should not know about the screen at all. So I drop CellView from both constructors, and GridDisplay from the checker's. Each mutating call returns the layout indices it touched, and whoever owns the screen redraws those cells. The grid_display header moves under game/play.

Callers now go through the engine: PlayFlow::ResetPuzzle, ShowCompleteSolution and FindSolution, plus the fuzz Play harness. It probably needs ClearEntries, CopySolution and ShowSolvedCells wrappers that feed the returned cells to the new GridDisplay::ShowSymbols and ShowSolvedSymbols. ResetPuzzle used to get a full RefreshGrid from ClearEntries, so the wrapper has to keep that or an equivalent redraw. A test should pin down that ClearEntries returns every non-given cell across the full PANEL_ROW by LAYOUT_STRIDE layout and leaves givens alone. It should also check that MarkSolvedCells returns only cells that were empty before and are filled now, and that each of them is inked Solved.